Codec log and report lines are cut short today. Report messages stop at 1023 characters, and libtiff error and warning messages stop at 511. Long diagnostics therefore lose their tails, and the ColorMap detection can miss its text. Every message should arrive whole, whatever its length.

Right now emit_line runs vsnprintf into a 1024-byte stack buffer, so anything past 1023 characters is silently dropped. The TIFF handlers, on_error and on_warning, format through format_message into a 512-byte buffer, which truncates even earlier. Their strstr checks for "Unknown field with tag" and "\"ColorMap\"" then search only that truncated text. I want one formatter, image_codec_format, that returns a std::string and that both files share.

The formatter tries the 1024-byte stack buffer first, so the common short case needs only one formatting pass. If vsnprintf reports a length that doesn't fit, I resize the string and format again. A va_list can't be reused after the first vsnprintf, so I need a va_copy taken beforehand, and va_end has to run on every path, including when vsnprintf returns a negative value. For that error case I return an empty string. The second call writes into out.data() with size+1, which relies on std::string keeping room for the terminator. The TIFF handlers switch to std::string::find and pass c_str() to Note. A test should check that a message longer than 1024 characters comes through intact, and that a string of exactly the buffer boundary length does too.